Frame motion vectors in MPEG-2 pictures are read once per macroblock, and every read repeats work that depends only on the picture's f_code values. It checks the range, picks a quick look-up table by r_size, and recomputes the wrap shift for each component. That is wasted effort in one of the decoder's hottest paths. I want this per-picture setup done once when a picture's modes are set up, and the per-vector read to do only the decoding. Decoded vectors must stay exactly the same for every f_code, including sizes too large for the quick tables.

Today `ReadFrameVectorAt` takes `h_r_size` and `v_r_size` on every call. It first tests `static_cast<uint32_t>(h_r_size | v_r_size) >= kWindowRSizes || !vector` and sends such calls to `ReadFrameVectorGenerallyAt`. Otherwise it builds a 64-bit window from two stream words and indexes `quickTables.tables[h_r_size]` with the top 8 bits and `quickTables.tables[v_r_size]` with the 8 bits after the horizontal code. If both components hit, it wraps them with `WrapComponent`, which computes `27 - r_size` each time. `CMpegDecoder::SetUpPictureModes` only copies `picture.f_code` into `modes.f_code`, so `ReadVectors` hands the raw sizes down for every frame vector. The r_sizes do not change within a picture, so the range check, the table pointers and the shift amounts are all per-picture facts recomputed per vector.

My plan is a small public struct, `FrameVectorCodes`, holding per component a pointer to the quick table, the raw r_size and the wrap shift. `FrameVectorCodesFor` builds it once in `SetUpPictureModes`, and `modes.vectorCodes[2]` replaces `modes.f_code`. A new `ReadFrameVectorAt` overload takes the struct and assumes a non-null vector. The old signature stays for other callers: it routes a null vector to the general reader and otherwise builds the struct and forwards. `QuickCode` has to move above the new struct in the class, since the struct points to it. `WrapComponent` becomes a thin wrapper over a `Wrap(value, unused)` that takes the shift directly, so the arithmetic stays the same.

The awkward part is sizes at or above `kWindowRSizes`, or negative ones, which the unsigned compare also catches. I don't want a branch back in the hot path, so I add one extra row to `QuickTables` (`kWindowRSizes + 1` entries) that holds no codes. Every entry there has length 0, so the quick test `(length != 0) & (length != 0)` always fails and control falls to `ReadFrameVectorWindowAt`. That function gets the range check, moved from the inline reader, and forwards out-of-range sizes to `ReadFrameVectorGenerallyAt` as before. For those sizes the wrap shift is set to 0, which is never used because the quick path can't succeed. One option was to store a flag and test it inline, but that keeps a compare on every vector. The empty table folds the case into a test the fast path already makes.

I must make sure that last table row really stays all zero. The table builder probably fills only the first `kWindowRSizes` rows, and the storage is probably zero-initialized. That needs a look where `quickTables` is defined and filled. It is also fine for the vertical lookup to shift the window by a horizontal length of 0 on a miss, because the result is discarded.

Beyond the decoder and reader, the `Modes` struct in the header changes type and drops `f_code`. Any other reader of `modes.f_code` would break at compile time, which is a useful check. The compensator file only gets a reformat of `PredictFrameBlockChecked`'s signature with no behaviour change.

Tests should decode frame vectors across all r_sizes and compare the results with the old per-call path, both vector values and bit positions. They should cover in-range sizes, `kWindowRSizes` and above, and anything the f_code field can carry that falls outside the table. Wrap edges should be covered too: differences that push a predictor just past `16 << r_size` on either side. The null-vector route through the old overload should still reach the general reader. A mixed case should also be covered, with one component in range and the other not, so that one quick table and the empty one are used together.